The benchmark harness repeats itself. Both the logging benchmark and the capture benchmark start the same way: connect, clear the transcript, take one tick, and grab the window's socket. Each then runs an identical loop body in which the peer sends the next chunk, the code waits for the bytes to arrive, and one timed tick is measured. Because the two copies can drift apart, the two measurements could end up timing different things. I want this flood setup and the per-tick timing written once and shared, with behaviour and failure messages unchanged.

Right now benchLogging and benchCapture each build a Session. Each calls connect() and fails with "could not connect" if that returns false. Then each calls window.cmdClear_Click(), runs one tick(), and keeps conn().connSocket() as an int fd. Inside their PerBlock loops, both send stream.next(Chunk) through the peer and wait for Chunk bytes on fd, failing with "peer could not send" if either step goes wrong. Both then start a QElapsedTimer, call tick(), and push nsecsElapsed()/1e6 into one of two vectors. The only difference between the two loop bodies is which vector gets the sample: on/off for logging, captured/logged for capture. The point of these benchmarks is to compare two conditions under the same load, so having the load-and-measure step duplicated is a real risk.

I'll put both pieces on Session as member functions. connectForFlood() returns the fd after the connect, clear and tick. floodTick(stream, fd) sends one chunk, waits for it, and returns the timed tick in milliseconds. They belong on Session because they only use Session state: connect, window, tick, conn, peer. The file-level fail() already exits the process, so the helpers can call it directly and return plain values instead of reporting errors. A free function taking a Session& would also work, but the helpers sit more naturally next to the existing tick() and connect(). I'll keep the ternary that picks the vector at each call site, since that choice is the only thing specific to each benchmark. I'll declare the helpers inside the struct and define them after fail(), because fail() is defined after the struct body.

Timing has to stay exactly as it is now. The timer must start only after the send and the wait, so the wait never counts toward the tick. The same bench::Stream has to be passed by reference so that the chunks keep advancing across calls. fd stays an int, taken after the clear-and-tick. The error text is unchanged. Other benchmarks, such as benchReceive, probably have setups of their own, and I still need to check whether any of them could use the helpers. For now I'll only touch the two that match exactly.

The test files have the same kind of duplication: two startup tests build a 256-byte array of every byte value by hand. A small shared helper for that fits the same cleanup. There is no new behaviour to test. The check is that the benchmarks still build and run, and that each reports per-block samples for both conditions, as before.